The benchmark and fuzzing code names its constants with a leading "k" prefix, such as kStandardTypes and kBirthDate. The rest of the codebase does not use that style. These names should follow the project's plain naming convention, so the code reads consistently and new code is not torn between two styles.

This file's Session code uses the shared constants in two ways. The constructor passes kBirthDate to SetDateAndName. It also loops types 1 through kStandardTypes to size buffer_ from the largest GetData answer. Report loops over the same range and sums the non-negative Request results. The constants are defined in the bench header alongside kUnlistedType. Renaming them to StandardTypes, BirthDate and UnlistedType in the header breaks every use, so I have to update all of them together. That includes this file, the benchmark registrations and ReportFloor, and the runner's RunOnce.

In the runner, the locals kReport and kCategories become WholeReport and CategoryList. They are not plain Report and Categories, because those names would read like Session's own Report and Categories methods. The fuzzer's kSourceName becomes SourceName. Values and behaviour stay exactly as they are. The check is simply that everything still builds and the benchmarks register the same DenseRange from 1 to 19.